Deleting readings by row id is done in two places that each carry their own copy of the chunked delete. The one used when readings are deleted prepares a fresh statement for every chunk. The one used on the import side cannot say how many rows it removed. I want a single removal path that both can use, that reuses its prepared statement, and that still reports the number of readings deleted.

Today deleteRows locks the rows and records them in the change history. It then walks the row ids in chunks of 500, and for each chunk it builds and prepares a new "DELETE … WHERE rowid IN (?, …)" statement over `name`, binds the ids, runs it, and adds c.changes() to the total. Meanwhile ReadingRemoval, which sits with the batch-import code, already does the same job better. It prepares one statement of kRowsPerStatement placeholders, quotes the table name, buffers ids, and only builds a tail statement in finish() for a short remainder. What it lacks is any count of what it deleted, which is why deleteRows could not use it.

I will move ReadingRemoval out of the import module and put it beside the reading deletions, with its declaration moving to the matching header. In write() it will add the connection's changes to a running total only when the run succeeds, and it will expose that total. deleteRows then just feeds every id through remove(), calls finish(), and returns the total. The import code that uses ReadingRemoval must still reach it through the new header, so its includes need a look. deleteRows hands the removal `table` while the lock uses `name`, so I need to confirm that `table` is the plain name quoteName expects. Tests should cover an empty id list, which should give zero with no statement run. They should also cover a count that is an exact multiple of the chunk size, a count with a short tail, and a total across several chunks that equals the rows actually gone, with history still recorded for each.